The action codes sent through sigFunction are redefined as private integer constants in several widget files. The phone group item has its own copy of the device-info code (6). These copies can drift from what the controller dispatches. Every widget should use one shared set of codes.

Right now ZELPhoneGroupItem defines kActionDeviceInfo = 6 in an anonymous namespace. Its oper button emits sigFunction with that value and a compact JSON object carrying the cid. The same number is also declared by hand in the phone group widget, along with the select, app-detail and play codes. The device page keeps its own refresh, orientation, select and batch codes as well. If the controller ever renumbers a code, each copy has to be found and changed separately, and a missed copy fails quietly at runtime.

I'm moving every user onto the shared action-code header, so this file includes it, drops the local constant and emits ActionDeviceInfo. I'm not pulling the constant into a common base class, because the header is the one place the other widgets include as well. The emitted value must stay 6, so the shared enumerator needs checking before I rely on it. Sibling files get the same treatment. A test should assert that clicking the oper button emits ActionDeviceInfo along with the right cid.